insertRow takes its key column, cells and table name by value. Every call copies them even though it only reads them. INSERT's executor avoids the copies by calling a separate private routine. There should be one public insertRow that takes its arguments without copying, so every caller gets the cheap path.

Today insertRow(std::string, std::vector<Cell>, std::string) is a thin wrapper. It forwards to a static appendRow that takes const references, and the wrapper's only job is to copy the arguments. The header comment even says INSERT's executor runs the same append "without the copies". So generateInsertTableStatement calls PagerHandler::appendRow directly, with cells it reuses from statement to statement. That leaves two entry points for the same work, and the public one does needless copies, including of the whole cell vector. I will give insertRow the const-reference signature, fold appendRow's body into it, delete the wrapper, and point the executor at insertRow. I considered keeping appendRow and adding a reference overload, but that would keep a duplicate name for no gain.

Changing the signature from by-value to const-reference is source-compatible for callers passing lvalues or temporaries. Any callers that still pass moved-from values probably need a look to confirm nothing relies on insertRow owning its arguments. The body only reads cells and the thread_local StagedRows buffer holds its own staging, so aliasing across calls should not matter. A test should pin down that INSERT still rejects an empty row with "Cannot insert empty row data". It should also check that repeated inserts through reused cells write the expected rows.